Allocation failures can deadlock. When the heap refuses a request, the partition notifies its registered memory callbacks, and that notification takes KRMM_CriticalSection to copy the table. Resize notifies too, and Resize can be called by a thread that already holds KRMM_CriticalSection. The lock is not recursive, so that thread blocks on itself. Notification needs to work from any thread, whether or not it holds the lock. Callbacks must still run exactly as they do now, and a callback must still be free to register, unregister or allocate.

Today InvokeCallbacks opens a detail::CriticalSection scope. Inside it, the code copies every slot whose callbackRefCounts entry is above zero and whose callbackProcs entry is non-null into a stack array of Registration pairs. It then releases the lock and calls the pairs in slot order. Calling with the lock released was the point of the design. But taking the lock at all is what fails when Resize reaches here on a thread that already holds KRMM_CriticalSection.

I don't want to make the lock recursive, and I don't want to pass down a flag saying "caller already holds it". Either one spreads the change far beyond this path. The two queries already read the table without the lock, using atomic Load. I'll make the snapshot do the same thing. It acquire-loads the count, skips the slot if the count is zero or less, then loads the function and the user data. Registration stores the function and the user data before it release-stores the count, so a reader that sees a positive count sees complete words. I'm keeping the stack array. It avoids the heap, which matters because we usually get here after the heap has said no. It also means a callback that registers or unregisters can't disturb the walk it is part of.

The cost is consistency. If another thread registers or unregisters a slot during the snapshot, that slot may show up either before or after the change. The snapshot may also mix pairs from different moments. The file comment and the header comment for InvokeCallbacks both need to say this, and both need to drop the claim that the copy is made under the lock. Tests should cover three things. Calling InvokeCallbacks while holding the lock returns instead of hanging. Each live non-null function is still called once, in slot order, no matter its count. A callback that registers something sees that registration take effect only at the next notification.